The main window can only tear down the whole keyboard connection; it has no way to end just the protocol client (waking any request it is waiting in) while keeping the transport open. The colour page also needs to know a single-row globule layer's height, so wrapped rows push the panels below down.

Today closeDevice logs "quit device finished." when a client exists and then relies on the connection's close(), which ends the client and the transport together. The connection is gaining a separate step that ends only the client and reports false when its thread does not end in time. I want a matching window slot, declared next to usbDisconnectSLot, rather than calling close() directly, because close() would also drop the transport. The slot returns early when there is no client, so a second call logs nothing. When the connection reports a stuck thread, the transport that thread reads stays open, so the slot abandons the whole connection. closeDevice then calls this slot instead of logging inline. A test should check that the client goes, the transport stays open, the message is logged once, and that closeDevice still closes the transport afterwards.

For the colour page, I declare the single-row layer height as a constant here. createColor can then take each row frame's height minus it as extra room for the panels below. If the page then runs past the window's bottom, it moves up, but no higher than the picture allows.